The comment above ClientShelf has drifted. One line runs well past the width the rest of the comment keeps, and the sentence that follows starts with "It", which now seems to mean the socket or park() rather than the parked connection. It should read cleanly and say plainly what gets closed and when.

The class comment says four things: a parked connection goes back only to a caller with the same server, client key and TLS settings; only the main thread parks; when a parked connection is closed; and that a connection the server closed meanwhile costs nothing. The note about threads and park() was probably squeezed in later without rewrapping. That left one overlong line, and it put the socket and park() just before "It is closed". A reader can no longer tell at once that the closing rules (past the lifetime, more than MaxParked, application end) apply to the parked connection.

I am only rewording and rewrapping the comment. I name the subject again as "A parked connection", open the last sentence with "One that" so it does not repeat that phrase, and wrap the text to the width the rest of the comment uses. No facts change: the 60 s default, MaxParked, the idle-timeout remark and the reconnect behaviour all stay as they are. Nothing else depends on this comment, so no other code changes for it, and there is no behaviour in it for a test to pin down.